Display bitmaps the size of a photograph, several megabytes, are not known to survive being written to a file, read back and parsed intact. Only tiny images are checked. Buffers that large take a different kind of memory than small ones, so a bitmap could come back truncated or corrupted without anyone noticing. Photos need to round-trip through their files byte for byte.

The existing display-bitmap tests only cover tiny cases. ParseBitmapFile reads back a four-byte image, and a 20-byte all-zero buffer parses to width 0. Nothing checks a bitmap big enough to need megabytes. Buffers that large probably go through another memory path than small ones, and the file layer may move them in pieces, so the small tests say nothing about them. I want one test that takes a photograph-sized image the whole way: BitmapFileBytes, writing it to a file, reading it back, then ParseBitmapFile. Testing only the in-memory encode and parse would skip the part I am worried about, so the test needs the file helpers from platform/files.h, WriteFileStraight and ReadFileBytes. It belongs in the BmFileTest fixture, which probably provides the file system under the C: path, and that still needs a look.

For the image I use 2000 by 1500 at 8 bits with kTransparent. The data runs 3,000,017 bytes, an odd count that is not a round block size, so a dropped or padded tail would show. The bytes follow a pattern, i times 7919 shifted right by 3, rather than a constant, so shifted or repeated chunks also show. Before writing the file, the test asserts that the encoded size is kBmHeaderSize plus the data size. It then asserts that the bytes read back equal the bytes written, before parsing. Last, it checks the width and that every data byte matches, so a failure points at the right stage.